Finding the data root from SCIEZKA.INI in the program folder only works inside the administrator program today, and it is written there against Qt. The small programs need the same lookup, but with one difference: an empty "[SCIEZKA]=" line should not wipe out an earlier real path for them, while the administrator program keeps taking the last line as it is. I want one shared reading of this file that every program can use. The file name should match in any letter case, and a missing or unreadable file should be ignored quietly. Each program should then pick up the same root from the same file.

Right now `sciezkaZPliku` in the administrator code walks `inifile::readSettings` over the file content. It keeps the value of the last "[SCIEZKA]" key and turns each value from code page 1250 with `z1250`. If the result ends in a backslash, or in a slash that is not the whole value, it drops that character. It then turns backslashes into forward slashes. All of this uses `QString`. The small programs probably do not link Qt, so they cannot reuse it, and copying the logic into each of them would let the copies drift apart. The parsing already lives in the `inifile` library, so the path rules belong there too, working on `std::string`.

The two programs really differ in one way: how they treat an empty value. The administrator takes the last line even when it is empty. The small programs should pass over empty values and keep the last non-empty one. I want one function with an explicit rule argument, `RegulaSciezki::OstatniaNiepusta` or `OstatniaLinia`, rather than two near-identical functions or a bare bool that reads poorly at the call site. `sciezkaDanych` returns nothing when no line applies. It returns an empty string when the administrator rule lands on an empty line. The admin wrapper then just maps that result to a `QString`. I convert from code page 1250 once, on the chosen value. Then I drop one trailing backslash, or one trailing slash when it is not the whole value, and only after that swap backslashes for slashes. The order matters: the swap has to come after the trim, or a trailing backslash would first become a slash and then be removed only because it is a slash, not because it was a backslash. Working on UTF-8 bytes is fine here because the separators are single ASCII bytes.

A file wrapper, `WczytajSciezkeDanych`, resolves "SCIEZKA.INI" in the program folder without regard to case and opens it read-only. It only overwrites `root` when a value results. If opening or reading fails, it returns silently, and the caller falls back to the program folder when `root` is still empty. I still need to look at which small programs read the file today and switch them over.

The edge cases to pin down are these. A trailing backslash and a lone "/" are kept or dropped as described. Padding spaces are trimmed. A lower-case key is ignored. A comma cuts the value. A key with no "=" and a blank value both count as empty: nothing under the non-empty rule, an empty string under the last-line rule. When lines repeat, the later one wins, and an empty last line behaves differently under the two rules. Comment lines and other keys are ignored. Code page 1250 letters must come out as UTF-8.

The tests cover `sciezkaDanych` with a table checked against both rules. For the wrapper, they check three things: no file leaves `root` alone, a lower-case "sciezka.ini" is found and read under both rules, and a directory named SCIEZKA.INI counts as unreadable and leaves `root` unchanged. I put these in their own namespace with the temp-tree helpers, next to the existing anonymous-namespace tests.